The records tree hands out plugin element handles itself, which ties the core tree type to the plugin API. The tree should stop knowing about plugin handles. The plugin manager and the tests should still get the same root and element handles, but from the plugin side.

Today every caller asks the tree for handles directly. The test Session, the plugin API tests, the property tests and PluginManagerTest all call RootHandle() on the tree. PluginManager::Refill calls RootHandle() and LookupHandle() on doc->GetRecords(). Because of these members, the tree class probably has to include the CElement wrapper, which is the wrong direction for the dependency. Making the members static or friend-only would leave that coupling in place. So I am moving both operations into free functions that live with the plugin code and take the tree as an argument. Their behaviour stays the same.

This is a mechanical rename at every call site. Refill needs the lookup as well as the root. The members still need a look before I delete them, in case a caller remains. The existing assertions should keep passing unchanged. That includes the stale handle reporting element type 0 after a recompile, the new root's type 11 and length 7, the error flag -108 on "(a", and GetChild navigation from the root.